When no proxy is set in code, HTTP exchanges leave the choice to libcurl, which reads the environment by itself. That means the program cannot tell beforehand whether an exchange goes through a proxy, so what it reports about the connection can be wrong. The system's or desktop's proxy settings should be picked up once and applied deliberately, and a proxy set in code should still win. Redirected servers must still reach the right target through a proxy. An authenticating proxy should not refuse every new exchange before the credentials are sent.

Right now the session keeps an optional proxy string where nullopt means "from the environment". HttpCall only sets CURLOPT_PROXY when that string is present, and it bases m_wrapped on it, so when the value is nullopt libcurl may still route the exchange through http_proxy behind our back. I want the session to load the system's proxy once in its constructor through ProxySettings::system() and keep it in Settings beside the override. Settings::proxyFor returns the override if there is one, and otherwise asks systemProxy for the proxy that fits TLS or plain and the host, with empty meaning direct. HttpCall then always sets CURLOPT_PROXY, clears NOPROXY, and libcurl never decides by itself. Tests get setSystemProxy so they can inject an environment and put the real one back afterwards.

A plain request forwarded by a proxy would go to the host named in the URL and miss the connect-to redirect. For that case Settings::redirects scans connectTo in the same host:port: form, where an empty host or port matches anything, and the call asks for a tunnel when a proxy is in use. Entries without a colon are skipped. If there is no second colon, the port part runs to the end.

For authentication I keep a map in the session, guarded by the mutex, from proxy to the CURLAUTH bits it offered. A later call can then answer with a single scheme right away. A test should run the feed through a real authenticating proxy supplied only by the environment and check that subscriptions still arrive.